In live mode, the operator notes ("lost gpsd…", "no fix…", dashboard messages and the like) are written straight to stderr from the main loop and from the dashboard's server thread. If stderr stalls, warnings stall with it. A stop signal only sets a flag, so a stalled stdout or a slow dashboard client can keep the process from exiting. A SIGHUP that arrives while the database is still opening kills the process, and systemd does not restart it. Notes must never delay a warning: when stderr falls behind, they should be dropped and the number dropped reported. SIGINT and SIGTERM must end the run within 1.5 s.

Right now RunLive calls std::fprintf(stderr, …) at every state change: connecting, losing gpsd, regaining a fix, speech failing, the no-fix timeout, and the result of a database reload. The dashboard server gets its own lambda that also writes to stderr, from its own thread. These writes are blocking. Whatever is on the other end of stderr (a pipe to a logger, a terminal that has been paused) decides how fast the warning loop runs. That is backwards for a tool whose job is timely warnings.

I want every note to go through one queue that the loop and the dashboard both feed and that never blocks the caller. A separate writer drains it to stderr. When the writer falls behind, notes are dropped and only their count is kept, so the next line that gets through can say how many were lost. The Dashboard constructor will take a note callback and hand it to DashboardServer in place of its private fprintf lambda, so the server thread shares the same non-blocking path. The dashboard URL becomes a note as well. I will flush the writer right after Begin so the header line reaches stdout before the loop starts and is not held in a buffer.

Stopping is the second problem. OnStopSignal only sets g_stop. After the loop, the summary goes to stdout and the dashboard's server thread is shut down, and either of those can hang indefinitely. I will give the stop a hard deadline of 1.5 s. I won't use alarm(), since it only counts in whole seconds. Instead I create a CLOCK_MONOTONIC POSIX timer that raises SIGALRM, and the SIGALRM handler calls _exit(kExitOk). The handler cannot flush or run destructors, and exit status 0 is what the help text promises on SIGINT and SIGTERM. The timer is armed inside OnStopSignal. timer_settime is async-signal-safe, so that is allowed. It is armed only on the first stop signal (the !g_stop guard), so repeated Ctrl-C presses do not push the deadline further out. If timer_create fails, g_have_stop_timer stays false and the run falls back to the orderly shutdown without a deadline. That is no worse than the current behaviour.

Third, InstallSignals currently runs only after database.Open. A SIGHUP that lands during a slow open meets the default action and ends the process. I will move InstallSignals to the very start of RunLive, before option parsing, so that no signal ever hits a default handler. An early SIGHUP then just sets the reload flag. After Open I check ReloadRequested once and, if it is set, post a note that there was nothing to reload. Without that check, the loop would reload the file it has only just opened. Early stop signals set g_stop before the loop, so the while condition exits at once. That looks right, but I should confirm that Open itself has no wait that would swallow the flag.

The help footer needs to describe the new behaviour: notes pass through a queue that never delays a warning, dropped notes are counted and reported, and a stop ends the run within 1.5 s. The Dashboard header needs <functional> and a short comment that the note callback must not block. I should also check whether any other Dashboard constructions, tests in particular, now need the extra argument.

For tests, the queue is the part to pin down. Adding notes while the writer is stalled must return immediately. Once output resumes, the number of dropped notes must be reported accurately, and the notes that do get through must keep their order. As end-to-end checks, SIGTERM with stdout blocked should exit with status 0 within about 1.5 s, and a SIGHUP sent while the database is opening should leave the process running and produce the "nothing to reload" note.